The range table only covers soils, facing-unit fields, stations, project number, connection properties and seismic acceleration. Loads, slope, abutment, panel geometry and every reinforcement factor are missing, so engines can't refuse a bad stored value by naming the field and the page where it is typed. Refusals also always say "a", giving "a Upper Slope Angle" or "a Offset". The peak acceleration limit lets through values where more shaking gives a smaller coefficient. A load factor can be zeroed just because a same-named factor elsewhere defaults to 0. I want one complete table, correct wording, and those limits fixed.

Right now kRanges holds a few dozen rows, and InputRefusal and StoredInputRefusal build their wording from a row's Field, Page and Text(). Both hard-code "a" before the field name. That reads fine for "Unit Weight" but not for "Upper Slope Angle" or "Offset". InputRange finds a row by key and throws std::out_of_range when there is none. That suits a caller that knows the key exists, but not one that only wants to ask whether a value has a row. So I am adding a lookup that returns a pointer, or null when the key is missing, and rebuilding InputRange on top of it.

The main need is coverage. The engines are moving to TInputRefused with messages like "enter a Length 0 or above on the Design page", so every value they read needs a row with the right bound. I am adding rows for cohesion and friction factor, dead and live loads and their offsets, Heq, the upper slope angle and crest, the abutment, layer length, concrete properties, base thickness, bench width, the seismic inputs, and the reinforcement factors for each standard. The bounds follow from what each value does. A reduction factor divides strength, so it is 1 or above. An AS 4678 φ factor multiplies strength, so it is above 0 and at most 1. Tult is above 0, and Tlot Reduction and Alpha Correction are above 0 and at most 1. Offsets and lengths are 0 or above, because a negative one puts the load in front of the wall. The unit's shear rows now point to the Wall Unit page, and I am adding shear rows under Reinforcement as well. The reinforcement keys end in the field's own name, so a caller can probably derive them.

Peak acceleration gets a new key, seismic.peakaccel, and its cap changes from 1.0 to kMaxPeakAcceleration. The horizontal coefficient (1.45 − A)·A only grows up to A = 0.725, so the old cap allowed a region where more shaking gives less load. Every reader of the old seismic.pga key still needs a look, and probably a rename.

For the article, I could store the article in each row, but that is one more column to keep right across dozens of rows. A small helper is simpler. It uses "an" before A, E, I and O, and before U unless the next letter is n, so it gives "an Upper" but "a Unit". An empty field falls to "a". Fields that start with the UTF-8 bytes for φ start with a non-letter byte, so they get "a".

ZeroFactorAllowed currently searches the standard's criteria for another factor with the same description and a default of 0. That is wrong. The other term's combination leaves its own load out, but this combination takes the load, so zeroing it drops the load silently. I am reducing it to the term's own DefaultValue() == 0. With that, the standard.h include is no longer needed.

Tests should walk every row and set a value just outside its bound through the store. For each one they should check that the engine for the matching standard refuses, with the row's field, value and page and the right article. They should also cover abutment rows with the abutment switched on under BS 8006. Beyond that, they should check that a factor whose own default isn't 0 refuses 0 even when a same-named factor defaults to 0, that the new lookup returns null for an unknown key while InputRange still throws, and that "Upper Slope Angle" and "Offset" get "an" while "Unit Weight" gets "a".